Saving a song through the player's effects step should respect the song. When the effects are set to change nothing (reverb off, a flat equalizer, or effects and equalizer switched off), the saved file should come out byte for byte the same as a save without effects. When a real but tiny change is asked for, the result should keep the song's own sample rate, channel count and 24-bit depth, and stay very close to the original. Neither is pinned down by the save tests today. The test helper can only drive a fixed reverb, so these cases cannot even be expressed.

The helper `run_effects_job` reads the job string the save leaves with `KomGetString` and finds the work file after the `fx_to_wav` verb. It then drives a `technik::engine` with two fixed messages: an `audio` message setting `Reverb` to `4`, numbered 1, and the `fx_to_wav` request, numbered 2. After that it polls `status_text` for up to 20000 ms in steps of 10. Every effects test therefore runs with the same strong reverb. That is fine for checking that effects happen at all. It cannot check that effects which should do nothing leave the song alone, or that a subtle effect keeps the song's format.

Those are the two properties I want to pin down. With effects neutral, the save should be identical to one without effects. With effects active, the engine should work at the song's own rate and width rather than some fixed internal format. The engine side probably needs looking at as well, since a round trip through it may resample, requantise to 16 bits or dither even when nothing is applied. These tests should expose that if it happens.

I'll give the helper a list of `(setting, value)` pairs, defaulting to `{{"Reverb", "4"}}`, so existing callers keep their behaviour. Each pair becomes an `audio` message with an increasing number, and `fx_to_wav` takes the next number. A list suits this better than a few extra flags, because the cases I need mix reverb, the `Effects` switch, `Equalizer` and `equalizer_parameter`, and the order can matter. For example, setting reverb to 4 and then turning effects off must still yield no change.

The first test loads the song and makes some edits so the save is non-trivial: a fade-out over marked frames and a cut. It saves plainly and keeps the bytes as the reference. Then, for each settings list, it enables `editor_link().effects`, saves, runs the job and finishes the save. It turns effects off again and requires the file to equal the reference exactly. The two lists are reverb 0 alone, and reverb 4 with effects off, a single equalizer parameter of 900 and the equalizer off. A `SCOPED_TRACE` on the list size tells the two apart on failure. Comparing whole files catches header changes as well as sample changes.

The second test raises only the top equalizer band slightly, with nine values of 500 and a last of 510, reverb 0. It then checks three things. First, `sox_form` of the result matches the original's, so rate, channels and width survive. Second, the frame count is unchanged. Third, the signal-to-noise ratio against `was` is above 40 dB, but the noise is non-zero, which proves the effect actually ran. A change that passes the audio through untouched, or one that wrecks it, would both fail.

The last check covers width. I count samples whose value scaled by 2^23 is not a multiple of 256, meaning the low byte of a 24-bit sample is in use. I require more such samples than there are frames. Output truncated to 16 bits and padded would have all those low bytes zero, so this catches a silent loss of depth that the format check alone would miss.